Resetting a shader's attribute and uniform locations to -1 is written out twice: once in load when there is no usable program, and again in unload after the program is deleted. Gather this into one place so that any new location is cleared on both paths.

Shader::load looks up positionLocation, colorLocation, normalsLocation, uvsLocation and numLightsLocation when it has a program. Otherwise it sets all five to -1 by hand. Shader::unload deletes a valid program and then assigns the same five -1 values again before marking the shader dirty and not compiled. The two lists already match, but adding a sixth location means touching both places, and missing one would leave a stale location pointing at a deleted program. I'll move the five assignments into one private member, forgetLocations, declared in the header with a short comment, and call it from both paths. The clearing happens at the same point in each path as before.

I am keeping it private because nothing outside Shader should clear locations without also dealing with the program. Behaviour should not change. A test should load a shader that fails to link and check that every location is -1. It should also unload a linked shader and check that every location is back to -1, with dirty set and isCompiled cleared.